When the font size is changed from the main window, an already-open dialog such as the settings window keeps its old font and size. Open windows should follow font-size changes at once, so what the user sees stays consistent.

Today the settings live in a global record, TBeall. Tfrm_Main reads them into it in LoadSettings, and the font-size actions write FontSize into it. Nothing announces such a change, so a dialog that is already open never learns that the size moved. The font is only applied when a window is shown. My plan is to have the main window take a Settings object by reference, set at construction, and keep it as settings_. LoadSettings fills it through setValues after ReadSettings and CheckDataDir, and SaveSettings writes settings_.values(). The database opens from settings_.dataDir(), and FormShow reads fullScreenStart() from it.

Because the object signals fontSizeChanged, listeners can react instead of polling a global. In the constructor I connect that signal to applyFontSize, but only once shown_ is set, since FormShow applies the size the first time. Settings must outlive the window, which the header comment states. Dialogs such as Tfrm_Torzs and Tfrm_Kolcsonzesek, and the OpenLoans function, take a const Settings& as well. The tests hold their own Settings member instead of resetting TBeall. A new test opens the settings dialog, triggers aBetuNovel, and checks that the point size goes from 9 to 10, the label's text gets taller, and the dialog is at least its size hint.